When a recording holds two runs under the sensor's id and the file header opens neither, the warning always says that two sensors with this id recorded at the same time. Often the two runs do not overlap in time at all. They can be the sensor's boot and its next boot, or two sensors that ran one after the other. In those cases the message misleads whoever reads the conversion log. The warning should describe the situation that actually happened.

Right now `report_undecided` prints one fixed sentence, "two sensors with this id recorded at the same time". It fills in the kept run and the run left out, with their bytes, sync times, microcontroller times and sample counts. The caller, the loop over foreign runs, knows which run was left out and which samples stay, so it can work out whether the two sides are wholly apart in sync time. It should pass that answer in as a flag. I'll give the flag a default of false so other callers keep today's wording. When the flag is set, I still want to tell a possible reboot apart from two distinct sensors.

The header is the place to declare the reboot check. It should compare the two runs' start samples. The later run's microcontroller time must be below the power-on value plus the sync time elapsed since the earlier sample. If it is, the clock could have started again in between, and the line names both readings: a reboot or two sensors. If not, it says two sensors whose runs lie one wholly before the other. The check has to order the pair by sync time itself, because either the kept run or the left-out run may come first.

Tests should check four things. Overlapping runs keep the old text. Runs apart in time with a small later microcontroller clock get the boots wording. Runs apart in time with a large later microcontroller clock get the sequential-sensors wording. The warning is still said only once, through `*said`.